Profile files are parsed once and kept in memory, with each section's keys indexed without regard to case. That index keeps its own copy of every key name, and the file's lines are gathered into a temporary list before being placed in sections. Large files therefore pay for their text twice. I want parsing and lookups to stop duplicating names, with no change in behaviour. The first spelling of a section or key must still win over later twins that differ only in case. Once that first spelling is removed, the twin must answer. Names newly written during a burst must be findable in any case straight away.

Today each Section holds its keys in an unordered_map from std::string to the body line number, using PlatformNoCaseHash and PlatformNoCaseEqual. IndexKeys clears it and emplaces every key found by KeyOf, so every key name is stored twice. Because emplace never overwrites, the first spelling of a key keeps its entry. SplitLines also builds a whole vector of Line before anything uses it, and each Line stores its line end as an owned std::string, even though that end is always one of three literals.

I plan to switch to a case-blind index that stores only line numbers. It gets a key back through a callback, KeyAt, which re-parses body[i] with KeyOf, and I will give it Add, Find, Clear and Reserve. A cheaper-looking option is to keep the map with string_view keys into the line text. Those views would dangle, though, whenever body reallocates or a line is rewritten. Numbers plus re-parsing stay correct as long as the index is rebuilt or adjusted when lines shift. I also want SplitLines to pass each line to a callback so no intermediate vector is built, and Line::end becomes a string_view onto the literals.

The main trap is first-wins. Add must refuse an equal name that is already present, the same way emplace did, or a later "KEY9" would take over "Key9". After a key or section is deleted, line numbers shift and the twin has to become visible. So removal paths probably need to call IndexKeys again or patch the index; I still need to check each write path, including the section index and appends made inside a CPlatformProfileBurst. A new key appended during a burst must be indexed at once through IndexKey. The ini loader seems to use the same kind of index, so it needs the same first-wins check.

The test should write 30 sections with 60 keys each, then case twins of both, so the index grows many times over. Mixed-case reads must return "00". A write to "section4"/"key9" must land on the first spelling, leaving "[Section4]\nKey0=00\n" intact and "Key9=w" present. Deleting that key must reveal "01", and deleting the section must reveal "10". Names out of range must fall back to the default. Finally, of 100 keys added under one burst, every ninth must read back in upper case.